On the annotations grid, the keyboard does not behave like the mouse. Up, Down, Home, End, Page Up and Page Down move the grid's cell row by row instead of going from one annotation to the next. The notes editor does not open over the reached notes, so typing there is not comparable to after a click. The menu key and Shift+F10 should open the control's own menu for the selected annotation, from the grid and from the notes, without typing into them. Also, when the host deletes an annotation right inside its delete-request slot, the annotation now shown in its place should end up selected.

Today GridView::keyPressEvent handles the move keys itself. It takes the current row and column, moves the row (End goes to rows - 1, and Page Up/Down go by a page worked out from the viewport height), and sets the cell. That is the plain table's behaviour. Each annotation spans more than one grid row, with its notes on an odd row, so a plain Down lands between annotations. Nothing passes through the control's selection, so the editor does not open over the notes, and what was typed in the previous notes is not committed the way a click commits it. The menu keys are routed to contextMenuEvent, which fakes a right-button gridMouseUp at the centre of the current cell. That only imitates a click and does not ask the control for its menu directly.

The fix, done in the grid and its notifications, is to hand the six move keys to the control first through a gridKeyDown notification. It uses the editor's key codes, and the control clears the code when it takes the key. The menu keys instead go to a menuRequested notification, and the menu is placed over the current cell, or at a corner when that cell is scrolled out of the viewport. I prefer this to the other route the code suggests, which is computing the annotation's notes row in the view and clicking it synthetically. The selection rules belong to the control, and the editor already reports keys the same way. In this file my part is the tests that pin the behaviour down under real Qt events.

For the move keys, I start after a mouse press on annotation 0 with focus on the grid. Down must select annotation 1, put the grid on row 3 and open the editor over (3, 1) with focus in it. Text typed there, "x", must be saved to annotation 1 by the following End, and annoModified must fire at least once. Down on the last annotation keeps it selected. Up goes back one annotation, and Home returns to annotation 0 on row 1. Page Down is only checked to move forward by at least one, since a page depends on the window height. Page Up must come back to 0 with the editor over (1, 1) and annotation 0's notes still empty.

For the menu keys, I use answerMenus to record the items of the menu that opens. Key_Menu and Shift+F10 must each give the control's full command list, both from the editor and from the grid. The editor's text must stay empty, so the keys are not typed as characters. The selection must stay on annotation 1. F10 without Shift must open nothing, because the old code let plain F10 fall through to the table.

The third case is a host that calls annoDelete inside its annoDeleteRequest slot, so the deletion happens while the control is still in the middle of the request. This is probably the fragile case, and deleting the last annotation is the likely edge, since no annotation follows it. I make it a data-driven test. Deleting the last of three leaves 1 selected, deleting the middle one leaves 1, and deleting the first leaves 0. In each case the count must be 2 and the editor must sit over row 2 * selected + 1.

Selection alone is not enough, because state inside the grid could still be stale. So each case ends by pressing Up or Down on the grid and expecting the other remaining annotation, 1 - selected, to be selected. That shows the keys continue from the annotation now shown.